Files whose names sit near the destination file system's name-length limit are not backed up reliably. The copy is written under its own name plus ".tmp" and digits, so it can fail even when the final name fits. A version name with ".bak-N" (and ".gz" or ".zip") may not fit either, and a failure partway through rotating versions can leave the current copy and versions changed, with "(+n)" counting versions that were never made. Such files should get a copy whenever its name fits. Otherwise they should fail cleanly, with a clear reason, leave their versions untouched, and not be retried pointlessly.

Today each copy goes to "<target>.tmp", then "<target>.tmp1", and so on up to MaxTemporaryNumber, until a name is found that does not exist. That name is always longer than the final name. A file whose final name, with its ".gz" or ".zip" suffix, fits the file system's limit with fewer than four characters to spare can never be written at all. The same happens one step later in rotation. ReplaceTarget takes Temp, Target, Suffix and Moved, makes ".bak-N" names that can be longer than anything the destination accepts, and has no stated way back if one of its renames fails. Moved can then count versions that do not exist, and the current copy may already have been shuffled.

I want the temporary name to depend only on the folder. The form is ".dz-", twelve lowercase hexadecimal digits from a per-worker std::mt19937_64, then ".tmp". That is 20 characters, short enough to fit wherever the final name fits. Bumping a counter no longer makes sense, so MaxTemporaryNumber becomes MaxTemporaryTries, a cap on random draws. Another option is to shorten the old "<target>.tmp" form when it runs long, but that still ties the temporary name to the target's length and makes leftovers hard to recognise. The fixed shape can be tested exactly, by IsTemporaryName, which the tests can call too.

A short name no longer says which file it belongs to, so leftovers cannot be cleared the old way, when their file comes round again. The old form is still cleaned that way. Short-form names are collected when PrepareFolder first meets a folder. Another worker may share the destination and be mid-batch, so only files unchanged for StaleTemporaryAge go. The worst case of deleting too early is one failed file that is tried again, never a lost copy or version. PrepareFolder also gains the source folder, probably so that checks of this folder's names can look at the matching source files. I still need to confirm how it will be used.

Before copying, CheckNames decides whether the copy and every version its replacement would create can be named. A name can be too long for the destination. It can also belong to another source file's copy: a source "x.bak-1.txt" against the first version of "x.txt", or the reverse. KindOf gives the suffix for any name so both sides can be compared. Such a file fails up front with its reason. Because retrying would hit the same wall, the per-file NotAFile flag widens into NoRetry, and TBackupFileResult::SourceExists is documented as "don't retry before it changes". ReplaceTarget now takes the batch file and reports Reason and NoRetry. Any failing step, including the final rename, undoes the rotation and removes the new copy, so "(+n)" only counts versions that were made.

The header comment needs updating for the new temporary form, the undo guarantee, the up-front name checks and the two cleanup rules. In another file, StatusIn becomes the shared PathStatusIn, and a helper gives the name stored in gzip or zip headers. Both probably still need a look where they are called.

Tests need to pin down several things. One is a sweep of name lengths from 240 up to pathconf's NAME_MAX, across each compression mode, retain counts 0 to 3, and several rounds. A copy must appear exactly when its suffixed name fits and, after the first round, when retain is zero or the first version name fits. Other files must fail with "longer than the destination's file system allows", with their current copy and versions intact and "(+n)" counting only real versions. The existing batch-flush test should expect three short temporary names beside "b.txt" instead of "<name>.tmp".